When a command-line option is refused, only the engine's one-line message appears. The reason the codec libraries logged, such as a hook module's loader complaining, stays hidden. Show those library lines ahead of the message, but only the ones belonging to the failing option.

Today ApplyCommandLine walks the arguments, opens outputs or sets options, and then checks for missing files. A failure throws FFMpegException, and ApplyCommandLineOrSay prints only PlainLines of its text. The library lines that CollectLibraryLine keeps in the deque, up to the last eight, are printed only when Engine.ErrorOccurred after conversion. So the explanation for a refused option never reaches the user. If I just dumped the deque on failure, it would also carry harmless lines left by earlier options, which would mislead.

I'll give ApplyCommandLine an optional BeforeEach callback, run before each argument and once more before the missing-files check. The caller passes one that discards the kept lines, so whatever remains at a throw belongs to the step that failed. Taking the lines before Engine.ClearEngine keeps them clear of anything that call might log. Keeping the callback optional leaves other callers unchanged. A test should check that lines logged by an earlier, successful option are not printed and that the failing option's lines come before its message.